When a graph export from the command line fails, for example because the input file is not a valid graph, the error message printed to the terminal is garbled. The program's messages separate their lines with a bare carriage return. In a terminal that sends the cursor back to the start of the line, so the second line overwrites the first. Every export error printed to the terminal should show each line on its own line, with no carriage returns left in the output.

runExportCli writes every message straight to the QTextStream it receives. Those messages come from the same places the message boxes use. Going by the failing case, something like "Lumetra" and "Kan bestand niet laden." are joined with '\r', which a dialog renders as a line break but a terminal treats as a return to column zero. I could change the message sources to use '\n'. But they are shared with the GUI and probably appear in several spots, so I would rather normalise at the one point where text leaves for the terminal. I'll wrap the stream in a small local helper that every write in runExportCli already goes through. For QString and const char* it first turns "\r\n" into "\n" and then any remaining '\r' into '\n', so Windows-style pairs don't become blank lines. A single char passes through unchanged. Existing calls such as `fout << m << '\n' << GEBRUIK` keep working without edits. I still need to check that GEBRUIK and the other streamed types resolve to one of those overloads.

The test for error cases gets a new case: a file kapot.grf containing plain text, exported with `--export uit kapot`. The expected stderr contains "Lumetra\nKan bestand niet laden.", with a real newline. Every case should also assert that stderr contains no '\r' at all. Because kapot.grf now sits in the directory, the check that no output file was created has to allow it next to bestaand.png.